Two memcpy calls in the SurfaceCopy test "ACopyWithinOneLevelReadsItsSourceAsItWas" are wrapped in a way that does not match how the formatter lays out long argument lists. The arguments are split at odd points, so the lines run long and read awkwardly. I want these calls laid out consistently with the formatter, with no change in behaviour, so that format checks stay quiet and the test is easier to read.

This test fills a 16×16 texture row by row. The memcpy copies each row from aBefore into locked.pBits at offset y times locked.Pitch. It later reads back each pixel into `got` from the locked bits at row y, column x times 4. Both calls are correct. What's off is how they wrap. In the fill loop, the destination expression and the source pointer share the first line and only the size, 16 * 4, drops to the second. In the readback, `&got` and the long pointer expression share a line that is longer than it needs to be. The formatter probably breaks these differently. With the column limit it enforces, it would move the source pointer onto the second line in the first call. In the second call it would put `&got` on its own line so the pointer arithmetic fits on the next one.

I'll re-wrap just these two calls and leave the arithmetic, sizes and casts exactly as they are. Other files may get the same pass. No new test is needed: the existing assertion comparing `expected` against `got` still checks behaviour, and it has to keep passing unchanged.